Every command that writes an output while reading the open recording (SAS build, noise removal, correction, peak list, pulse shape, range export) repeats its own "target is an input" refusal and its own commit-or-abandon ending. I want one shared way of doing this, so that the checks stay consistent and none gets missed.

In SasBuildFile, before OutputFile::Begin is called, SameFile(outPath, wav.path) is checked and OpenedFileCanNotBeOverwritten is returned on a match. Correct, RemoveNoise, WritePeakFile, WritePulseShape and the range writers each carry their own copy of that check. Correct also checks sas.path, but only when it is not empty. The range writers have a local CreateTarget/Finish pair, and elsewhere the same logic is written out inline. Because of this duplication, a new output path could easily skip the check. There is also a stale comment left over in this file's anonymous namespace.

I'm adding an overload of OutputFile::Begin that takes the target plus an initializer_list of input paths. It skips empty inputs, refuses with OpenedFileCanNotBeOverwritten on any SameFile match, and otherwise delegates to the plain Begin. That means Correct can just pass {wav.path, sas.path}. I'm also adding a Finish(bool complete) that commits or abandons and returns OutputWriteFailed on failure. Tests should check that passing the input path under another name is refused with no temporary file left behind, that an empty sas path is ignored, and that an incomplete write leaves the existing target untouched.